Today, while the show runs, pressing any key ends it. Viewers cannot pause, skip between order positions, start again, switch to full screen, save a frame or repeat the show. People want to look at the demo closely or leave it running unattended. Add opt-in command-line options for keyboard controls and for looping, and document them in the usage text.

This file holds the usage text and parse_options, which maps each argument to a field of Options. Boolean switches like --stats and --timeline each set one flag. The key handling, the Control enum, and the music's pause, seek and song_over hooks are being built elsewhere, so here I need two plain switches, --controls and --loop. They set o.controls and o.loop. These are probably new fields on Options that still have to be added. Their values still need to reach DisplaySettings::controls and PlayerSettings::loop wherever the show is set up, and I should check that path.

The usage wording has to match the display's key map. Space or P pause. Left and Right step between order positions, and Left first goes back to the start of the position that is playing. Home restarts. F, F11 or Alt+Enter toggle full screen. S saves a PNG in the current folder, L toggles looping, and Escape, Q and any other key still end the show. For --loop, I describe restarting at the end until a key is pressed. A test should check that each switch sets its flag and that the default leaves both false.